The dependencies header re-exports a dozen npm process helpers from agent_config into brelm_agent_core::dependencies through using-declarations. Because of that, every file that includes it sees names like run_npm, NpmRunError and global_npm_args as if dependencies owned them, which hides where they really live. It also leaks unqualified names into code that never asked for them. Each of these names should be written under its own namespace where it is used, so readers can tell at a glance which module provides npm process handling.

Right now the header opens the dependencies namespace with a block of using-declarations pulling in agent_config::bound_npm_fetches, the kNpmFetch* retry constants, kNpmStderrKept, kNpmStdoutKept, npm_last_lines, NpmRunError, global_npm_args, run_npm and run_npm_global. The declarations that follow, NpmRunner::run, npm_run_failure_text and npm_timeout_message, then write NpmRunError bare. A comment already points to agent_config/npm_process.hpp as their real home. So the aliasing saves a few keystrokes but blurs ownership, and anyone reading dependencies code can't tell these are agent_config facilities.

My plan is to delete the whole block and qualify each use explicitly. In this header that means the return type of NpmRunner::run and the parameter types of the two message helpers. Each then reads as taking or returning agent_config::NpmRunError. I could keep a narrower set of using-declarations, or move them into the .cpp files, but that keeps the same indirection in a smaller form. Explicit qualification is short enough and makes the dependency obvious. The declarations in this header need no other change. The definitions in the matching source must be qualified identically so they still match their declarations.

Callers that relied on the re-export will stop compiling. That includes the runner's run calling run_npm and the tool manager calling run_npm_global, run_npm and global_npm_args. They need agent_config:: added, and I need to search the project for any other bare use, including the constants and npm_last_lines, which may be used elsewhere. This is purely a naming change with no behaviour difference, so the guard is a clean build plus the existing npm runner and tool-install tests. Those should show unchanged timeout and failure texts such as the "超时" message.